Saving, inserting or deleting a row on the office server costs several round trips. There is a transaction begin, the write, a separate notice to the other desks, and a commit. Taking an edit lock also costs a second query to check the row's version. Over a slow link this makes every edit and move feel sluggish. The server path should use fewer round trips, and the row, its version and the notice to other desks must still succeed or fail together.

Today writeCurrent and deleteCurrent open a transaction, run the statement, call dialect.announce as its own statement, and then commit. That is four trips on the server. lockCurrent calls lockRow and then runs a separate SELECT of the version column so it can tell whether another desk saved or deleted the row first. On PostgreSQL, a single statement is already its own transaction. So if the notice travels inside the same INSERT, UPDATE or DELETE through its RETURNING list, the explicit begin and commit can go. I'll replace announce with noticeTerm. It returns an expression for RETURNING and appends its bound values to the caller's list, so the placeholders stay in order after the existing ones. The local path keeps its explicit transaction and commit, and never uses noticeTerm.

For the lock I'll give lockRow an optional versionQuery with one key placeholder and an out-parameter version, using -1 when the row is gone. That way the check rides along with the lock. lockCurrent only passes the query when checkFresh is set. Every dialect implementation needs updating, and callers of announce probably need a look. Tests should pin down that a failed save leaves no notice, that a delete notifies others, and that a vanished row yields -1 and the "deleted" message.